On a first backup, building the plan for a large source tree takes longer than it should. One thread lists each source folder and looks up every entry's details, one after another. The thread that checks against the destination has nothing to compare, so it mostly sits waiting for listings. For folders with many entries the source is effectively examined by a single thread. I want planning to use that idle thread so large folders finish sooner. The plan must stay exactly the same: every entry present once, in name order, each with its own details.

Today `ListFolder` reads a folder's names and offsets, then calls `statx` on each name in turn on the lister thread, appending an `Item` and its block count for each entry that still exists. The listing then goes through `Queue` to the checker. `Pop` just waits until a listing arrives, the queue closes, or a stop is requested. When the destination has nothing to compare, which is probably the common case on a first backup, the checker finishes each listing quickly and spends the rest of its time blocked in `Pop`. Meanwhile the lister works through `statx` calls alone. For a folder with thousands of entries, those calls are the bulk of the work.

I want the blocked checker to do some of that work. The natural meeting point is `Queue`, because the checker already waits there. I'll let the lister offer a single piece of work through it. `Pop` gets a loop: it wakes on a listing, on close or stop, or on an offer nobody has taken yet. It runs the offered work outside the lock, clears it, and signals a new condition variable. The lister, after doing its own half, either runs the offer itself if nobody took it, or waits until the checker has finished it. That wait is essential: the work captures the listing's vectors and the folder's descriptor by reference, so `ListFolder` must not return before it is done. I prefer this to a separate worker pool. It adds no thread, and it only borrows the checker when the checker would otherwise be blocked. If a listing is already waiting, the checker takes the listing, and the lister simply ends up doing the offer itself.

For the split, I'll only share folders with at least `kShared` (64) entries. Below that, the handoff costs more than it saves. The second half, from `count / 2` to `count`, is offered and the lister describes the first half. Two threads cannot push into the same vectors, so I'll size `items` and `blocks` to the full count up front and let each index be written by exactly one thread. A `found` flag per index marks entries whose `statx` succeeded. A final pass compacts the successful entries forward in their original order, so an entry that vanished since listing still just drops out and name order is kept. The single-name case always has a count of one and is never shared.

Now the edge cases in `Pop`. If a stop is requested, or the queue is closed and empty, `Pop` returns false without taking an offer. In that situation `Done` still sees the offer untaken and runs it on the lister, so nothing hangs. The initial state must count as "taken" (`shareTaken_ = true`), so that `Done` with no prior offer never runs an empty function. It then waits only until `share_` is null, which is already true. `Share` is called before the listing is pushed, so the lister can't be stuck on `room_` while the checker waits for the offer.

`ListFolder` has to move below `Queue` and take it as a parameter. Both call sites in `ListSources`, the start folder and inner folders, pass the queue. The file also needs `<functional>` for the stored work.

A test should build a plan from a folder well above the threshold, with names created out of order, a symlink, and a small subfolder under it. It should check the total item count, that each folder's items are strictly in name order, and that every item's size, mtime and mode match `lstat` of its own source path. It should also check that all items are new. That pins down that the two halves land at the right indices and that compaction doesn't mix up details.